Several test files each carry their own private helper for building a sample data cube or a sample picture. In the true-colour unit tests these are a zero-filled cube builder and a single-cell setter. Elsewhere there are patterned ramps and grey stripe pictures with slightly different formulas. The copies have drifted apart, and every new test that needs a cube or a picture adds another. I want one shared set of sample-data helpers used across the unit, CLI and GUI tests. Every test should still build the same kind of input and check the same behaviour, so fixtures are defined in one place.

Today this true-colour test file defines, in an anonymous namespace, a Cube(bands, rows, columns, value = 0) that assigns value to every element of Values, sized bands·rows·columns. It also defines a Set(cube, band, row, column, value) that writes Values[(band·NRows + row)·NColumns + column]. Other test files have their own variants. The GUI true-colour test's Cube and the CLI's Ramp fill with modular ramps ((i·53) % 2500 and (i·37) % 3001). The CLI equalize test has Stripes and the equalization form test has Pattern, both grey pictures with different formulas. The result form test has a coloured Pattern(side, seed). None of them is shared, so each new test reinvents one.

I'll move these into a shared sample-data header in the lumera::testing namespace, which most of these files already import. For this file that means including it, adding using namespace lumera::testing, and switching to MakeCube and SetCell. The names differ from the old local ones on purpose. A bare Cube or Set in a namespace every test pulls in is too generic and could easily collide with a leftover local helper or something in lumera. Keeping a thin local alias per file would bring back the duplication, so I'm not doing that.

These tests need MakeCube to keep Cube's semantics exactly. ZeroCutoutIsBlack relies on a 36×400×400 cube being all zero by default, so levels give lo = hi = 0 and the composite equals a blank Bitmap(400, 400). NegativeAveragesShowAsZero passes a fill of −5, so the optional fill value has to survive, and its type must still accept negatives as int16_t. SetCell must use the same band-major layout, (band·NRows + row)·NColumns + column. The first test places values in specific bands (cube indices 5–7, 17–19, 33–35) and checks scaled pixel bytes, so any other ordering would silently move them into the wrong groups.

The patterned helpers are a different matter. The GUI and CLI true-colour tests and the equalize tests will use a common PatternCube and PatternPicture whose formulas won't match every old one. That is only acceptable if those tests depend on shape and band count rather than exact values. The refusals depend only on the 35 bands and the "36" message. The composite and equalization checks probably compare against the library's own output for the same input. I still need to look at each assertion, especially the equalization form's check that the loaded picture equals PatternPicture(50, 50). It stays consistent as long as the same call is used on both sides. The equalize window test also needs a 45×80 picture to stay too small, which depends on size, not content.

The result form's seeded colour Pattern is being removed too. Its replacement needs checking against that file's DetailOf comparisons. Its anonymous namespace stays, because DetailOf is still local there. The build files for the test targets probably need the new header and any source added, which I still have to verify.

Afterwards the test assertions should be unchanged. The shared helpers deserve their own pinning. MakeCube should produce NBands·NRows·NColumns elements all equal to the fill value, zero by default. SetCell should write exactly one element at the band-major index. PatternCube and PatternPicture should have the requested dimensions and be deterministic, so repeated calls compare equal.